The replication tests give `URepTestObject::Aim` a homemade struct, `Fvector_netquantize10`. It exists only so that its name matches a vector type code without regard to case. The tests should use the engine's real quantized vector type, so that they check how replication handles the struct games actually use.

Right now the test header declares a local struct `Fvector_netquantize10` with float X, Y and Z and its own `NetSerialize`. Its comment says its name selects a vector type code without regard to case. The source file implements that `NetSerialize` by streaming the three floats raw, and registers the struct with `VT_IMPLEMENT_STRUCT`. So the `Aim` property only reaches the vector-code path through a lowercase lookalike name. The struct writes full floats rather than a quantized form, and it says nothing about how the real `FVector_NetQuantize10` behaves on the wire.

I'll delete the lookalike along with its serializer and registration. I'll include `Net/NetSerialization.h` and make `Aim` an `FVector_NetQuantize10`. The round-trip test then builds `Aim` with the type's constructor instead of brace initialization. The values 1, 2 and 3 should still come out exact after quantization at one decimal, but I should confirm that the test's comparison of `Aim` still compiles and holds. The test should pin down that a changed `Aim` reaches the receiver through the real type's net serializer.